The library-mode dialog tests that press Escape (to cancel) or Return (to confirm) aim the key at whichever widget the whole application thinks has focus. When the dialog's window is not the active one, as on a headless or busy test machine, that widget can be missing or wrong. The key is then lost and the test fails or crashes. The keys should reach the dialog the way a user's keypress would.

Right now the cancel test and the colour test both call QTest::keyClick on QApplication::focusWidget(). That only points into the dialog if the dialog's window has been activated. Under an offscreen platform, a window manager that doesn't raise the dialog, or another window holding focus, it can be null or some unrelated widget. Then Escape never cancels and Return never confirms. The checks that follow, that kvr.cfg is unchanged and that delimiter and color2 were written, fail for a reason that has nothing to do with the code under test. Forcing window activation in each test would be fragile. The dialog already tracks its own focus through QWidget::focusWidget() whether or not it is active.

So I'll add a small helper, FocusOf, that returns the dialog's focus widget. When there is none, it falls back to the dialog itself, which still handles Escape and probably Return through its own key handling. Both tests already receive the THosts_File in their lambda, so the cancel test just needs to name it and both pass it. The helper sits next to WithDialog so other dialog tests can use it later. The assertions stay as they are. A test that still fails will now point at real behaviour, such as a focused control swallowing Return, which a user would hit too.